The matter store's write calls answer with bare integers, where 0 means committed, 1 covers several unrelated failures and -1 means the transaction could not begin. A text holding the value-string separator is only caught partway through the write. The store should answer with typed write outcomes that tell "refused before writing", "busy" and "failed" apart. The matter editor dialog must keep working unchanged for users: it reports a failure and keeps what was typed.

The store's writes (AddMatter, SaveMatterEdit, DeleteMatter, AddRemark, ModifyRemark and the rest) are moving from int to StoreStatus. In the dialog, WriteMatter and SaveRemark put the write's answer into an int rc and then test rc != 0 to show "备注保存失败，请稍后重试" or to keep the page. DeleteMatter and DeleteRemark compare the call directly against 0. Once the store answers with StoreStatus, those comparisons with 0 no longer express the right thing and probably won't compile. For the two places that hold an int rc, I convert the status back into the int result code, so the rest of each function stays as it is. The SaveRemark ternary yields one StoreStatus from either branch, so a single conversion wraps the whole expression. For the two delete paths, comparing against StoreStatus::kOk is the clearest choice. The user-facing messages and the early returns stay the same.

Every non-kOk outcome, including kRefused for a separator, still counts as failure here. That matches today's behaviour, where a separator also produced 1. The store tests should pin down the new answers. A normal add, modify or edit returns kOk. SaveMatterEdit on a row that has since been deleted returns kFailed and leaves the edited record untouched. A record containing the separator is refused before anything is written. Other callers of these store methods probably need the same adjustment, and I still need to check them.